A form built on a TRecordSet can only see the table's fields after open() has read the rows. It cannot set labels or bind controls beforehand, and the new Setores cadastro form needs to do exactly that. Forms need a way to read the table's catalogue on its own, and only once per table. Separately, a lookup field whose stored key is no longer offered by its list condition shows empty text. The stored value should still show its description, because the condition is meant to narrow the choices a user picks from and not to hide values already saved.

Today open() does all the catalogue work inline. If the record set is not in memory and has a table, it reads ReadTableCatalog for m_table, resets m_referencesRead, and merges the previously designed TFieldInfo entries back in by folded sqlName. The merge keeps sqlName, name, identity and inPrimaryKey from the fresh read. A form therefore gets no field list until it opens, and every reopen reads the catalogue from the database again.

I'll move that block into a public readCatalog() with the same behaviour and guard it with a new m_catalogRead flag. It returns early when m_memory is set or the flag is already true, and it sets the flag at the end. open() then just calls readCatalog(). setTable() clears the flag only when the table name actually changes, so assigning the same table leaves the catalogue alone. That lets a form call readCatalog(), adjust labels through fields(), and then open() without a second read or losing its edits. Calling readCatalog() with an empty table still throws the same EBrenvo message, so it surfaces early instead of at open(). One thing to look at: once the flag is set, reopening the same table no longer picks up schema changes. I think that is acceptable because the intent is once per table. I also need to check whether memory mode ever populates m_catalog separately from the flag, and whether anything else should reset the flag.

For lookupText, the query currently appends " WHERE " plus f.lookupCondition when the condition is set. Stored keys outside that condition therefore resolve to empty text. I'll drop the condition from this query so the cache covers the whole lookup table. The condition stays relevant for building the pick list, which is a separate concern. The header comments need updating to say the whole table is read once per open, and that the text is empty only when the table has no such row.

Tests should pin down several things. readCatalog() before open() fills fields(). Labels set between readCatalog() and open() survive open(). Calling readCatalog() twice does not re-read. setTable() to a different table forces a fresh read, while setTable() to the same name does not. An empty table name throws. lookupText returns the text for a key excluded by lookupCondition.